Several GUI tests each start the program against the simulated communicator and log in through the login dialog with their own copy of the same steps. The copies have drifted: different timeouts, some wait for the program to become ready and some don't, some show the main window first. I want one shared way to get a logged-in simulated session, so the tests agree and stay short.

In this test the setup is written out in full. It builds a SimulatedSetup, installs a configuration on its communicator through Config::install, starts StartUp with no arguments, and waits up to DeviceTimeout for the login widget to become visible. It then types SimulatedSetup::Login and Password into leLogin and lePassword and clicks pbLogin. It never waits for Overmind::ready; it only polls isSettingsLoaded for up to 60000 ms. Other test files hold near copies of these steps. One waits 60000 ms for ready, others wait 120000 ms, and some call window()->show() before waiting. The cause is simply that each file has its own copy. Each already wraps it in a local Session struct that owns the SimulatedSetup and StartUp.

I'll pull that into a support helper, RadioSession. It owns the simulated setup and the startup and exposes overmind(), window(), ui(), device() and logIn(). A constructor flag says whether to install the simulated radio configuration. The existing Session structs then derive from it and keep only their page-specific accessors, instead of each keeping a wrapper. I need to check that passing true here installs what Config::install did before. The isSettingsLoaded check stays after the login. I also need to settle logIn's timeout and whether it shows the window, since the callers differed on both. Callers that resize the window still do so before logging in. The tests themselves should keep passing unchanged, which is the real check.